The hider can only test samples against a micropolygon where its grid's vertices sit: at the first time, through the centre of the lens. Motion blur and depth of field need more than that. A sample has its own time and lens point, so it has to test the cell at the raster positions its corners have for that sample, while keeping the cell's identity (its grid, indices and vertices) for shading. Tests that handle one such sample at a time also need a cheaper setup than the full edge preparation, which is built for many points.

Right now `PreparedMicroPolygon` stores only pointers to the four vertices, `fA` through `fD`. Every geometric query goes back through them to `->P`. That includes the extent in `place`, the signed area in `znormal`, the edge and quadratic setup in `prepareCoverage`, the offset in `covers`, and the depth bilerp in `keyAt`. So a prepared cell is tied to the positions stored in its grid's vertices. When the cell moves during the shutter, or is seen through an off-centre lens point, its corners land somewhere else, and nothing lets me test coverage there.

My fix is to copy the four corner positions into the cell itself as `fPa`, `fPb`, `fPc`, `fPd`. Every geometric query will read those copies instead of the vertices. `place` fills them from the vertices as it does now, so still cells behave as before. A new `placeCorners` copies the grid, the indices and the vertex pointers from an already placed cell and takes four explicit positions. Shading and colour lookups keep going through the vertices, which is right, because the shaded values don't move with the sample. I considered building a temporary grid or rewriting vertex positions for each sample, but that is far heavier and would have to mutate shared data. Copying four points is cheap.

The extent computation currently sits inline in `place`. It moves into `measureExtent` so that both placement paths share it. `znormal` has to use the copied corners too. That lets a blurred cell ask whether it faces away at each motion key by calling `placeCorners` with that key's positions. `keyAt` must interpolate depth from the copied z values, otherwise a sample would get the depth of the still cell. I'll also expose `pa()` through `pd()`, so the blurred wrapper can read the still corners' depths to look up lens blur.

For one sample, building the edge functions in `prepareCoverage` is wasted work. Those edges exist to reject many points cheaply. So I'll split out `prepareSingleCoverage`, which sets only the quadratic terms `fG`, `fH`, `fK`, `fL`, `fM`, `fN` and `fQa`, and clears `fHasEdges`. `prepareCoverage` calls it first and then builds the edges. `insideEdges` probably already checks `fHasEdges` and passes everything when it is false. I still need to confirm that, because `covers` has to stay correct after only the single setup. The header comment should also say that one of the two prepares runs after either placement.

Tests should check several things. A cell placed with `place` gives the same extent, `znormal`, coverage and depth keys as before. `placeCorners` with the vertices' own positions matches `place` exactly. `placeCorners` with shifted corners moves the extent, the coverage and the bilerped depth while `cell()` still reports the original indices. `prepareSingleCoverage` followed by `covers` agrees with `prepareCoverage` on points inside, outside and on the edges. Calling `prepareSingleCoverage` after `prepareCoverage` on the same object must clear the edges and not leave stale ones behind.